Converted sets come out with the response as measured, so every direction still carries the colouring that all directions share, and the only adjustment on offer is overall level. Users want an optional diffuse-field equalisation that takes this common response out. The average should weight each measured direction by the solid angle it covers, so that densely sampled regions do not dominate, and it should draw on every measured direction, not only those kept. The set's level should then apply to the equalised result. The report should show the response before and after along with the correction. A curve file should sit next to the set, and a stale one from an earlier run should be removed when equalisation is off.

Right now `mapAndRead` runs the target search while `readResponses` streams Data.IR, and only the measurements that `measurementsToKeep` chooses end up in `c.responses`. The spectra path in `mapAndMakeResponses` is different: it builds every response into `all` in memory and then keeps a subset. After resampling and `storePairs`, `convert` calls `reportDelays`, `normalizeLevel`, `checkSet` and `writeOutputs`. Nowhere along that path is the diffuse field looked at.

The diffuse-field power has to come from all measured directions, weighted by solid angle. Waiting until the end would be too late, because by then only the kept responses are still around. So `startDiffuseField` will compute `solidAngles(c.measured)` and start an accumulator before reading begins. The Data.IR path gets the measurements as they stream past, through an observe callback handed to `readResponses`. That avoids a second full read of the file just for averaging, except where the chunk layout splits measurements. The reader side needs matching work: where the chunk layout splits measurements, it has to gather whole measurements in bounded groups before it calls observe. The spectra path already holds every response, so it converts `all` to floats once and adds measurements 0 to M in one call. Both paths then feed the same accumulator.

The equalisation stage goes after `reportDelays` and before `normalizeLevel`. Putting it after the treatment means onsets and ITD estimates still judge the responses as measured; a filter ahead of them would move a crop's onsets. Putting it before the level means normalisation sets the level of what is actually heard. The filter is designed at `c.rate.to` with the stored length, and it is as long as the responses, so the tail of each product past that length is dropped and the stored length stays the same. The design may decline and give an `unchanged` reason. In that case I print that reason and go on without failing. `applyEqualization` returns how many responses it applied cleanly. Anything less than `pairs * 2` marks the first response that went bad, and I map that index to its pair with `failed / 2` so `invalidAfterProcessing` names the right measurement. After that the stage returns `!c.abandoned()`, so an abandonment stops the conversion there.

On output, the curve file is staged whole with the set and the report. If staging fails, that counts as `kWritingSet`, and like the other write failures it returns true. When equalisation is off, the old curve path is removed at commit, the same way an old report is. When the commit leaves the set in place but something else fails, I check the failure's path: the curve maps to `kWritingSet` and anything else to `kWritingReport`. `outputFilesOf` also has to list the curve path so callers know the full set of files. The report file gets the curve data and the covered share, but reports zero covered share for a ring layout.

One thing to keep an eye on: the spectra path converts `all` to floats into a temporary block. That is a second copy, but it is a small file's worth, so I accept it.

Tests should cover these points. The solid-angle weighting should give uneven sampling no extra pull. The IR path and the spectra path should build the same power from the same measurements. The declined case should print its reason and leave the set untouched. A bad response after filtering should report the measurement of its pair. A stale curve should disappear when equalisation is off. A failed curve write should count as a set write failure. Finally, the level normalisation should run on the equalised data.